When the Find box filters a settings list down to nothing, the list goes blank and looks like a broken or empty file. The list should say why it is empty: that no setting there has the typed text in its name, and that Escape clears the Find box. The grid lines between cells are also a fixed light grey, which is unsuitable on dark palettes, and they should be readable against the current palette.

Today ReportList::setFilter stores the filter and hides every top-level item whose column-0 text does not contain it, ignoring case, and it does nothing else. When nothing matches, the viewport shows blank space and no text at all. I want the list to paint a hint in that case. The hint belongs only to the case where the filter hides everything. If the filter is empty, or the list has no rows at all, or shownCount() is above zero, there is nothing to explain. I'll put that rule in a small public emptyHint() that returns an empty string otherwise, so a test can check the wording and the conditions without reading pixels.

I'll override paintEvent and draw the hint after the base class paints, in the disabled text colour, word-wrapped and centred at the top of the viewport, inset a little from its edges. A separate label widget placed over the list would also work, but it would need its own show and hide logic and its own geometry. Painting it directly keeps the hint in step with the rows. Since the hint appears and disappears with the filter, setFilter has to call viewport()->update(). While I'm here, GridDelegate's hard-coded 0xD0 grey becomes gridLineOn(option.palette) from the Readable helpers, which the other widgets also use now for colours that have to stay readable. A test should set a filter that matches no rows and check the hint text, then check that an empty filter or a matching filter gives an empty hint.